A history reader can only be read once. Code that needs to pass over a profile's history more than once has to reopen it, and a reopened reader may pick up records appended in the meantime, so the passes can disagree. We want a reader that can start again from its first record and give exactly the same records every time: the file records it counted at open, then the same pending record. If the profile is cleared in between, a later pass gives whatever is left.

Right now HistoryReader::Open takes a path, opens the file, remembers how many records it holds in file_records_, and keeps an optional pending record. ReadRecord streams through a block buffer, counts down unread_file_records_, and then hands out the pending record. The reader never keeps the path. Once it is used up there is no way back. Consumers such as AppContext want a replayable source, a read function plus a rewind function, for passes like a second scan over the same history.

I'll keep the path as a member and add Rewind(). It closes the current descriptor, resets pos_, end_ and pending_done_, and reopens the path with the same flags and the sequential fadvise. It sets unread_file_records_ back to the count taken at open, not a fresh count. That is the point: records appended after open stay out, and the pending one still comes last. If file_records_ is zero, or the reopen fails, unread_file_records_ stays zero and only the pending record comes back. Rewind allocates the buffer if it doesn't exist yet, because a reader opened on an empty or missing file may never have made one. A file that shrank is already handled by the existing skip logic in ReadRecord, so rewinding after a clear gives what is left. I reopen instead of seeking on the old fd so a file that was replaced on disk is read from its current contents. The move constructor and move assignment also have to carry path_.

The test should read everything, append a record, rewind, and check that the second read equals the first, with the appended record absent and the pending record still last.